The grid view reports clicks, in-place edits and cancelled edits in grid coordinates: model row plus one, column plus one, with 0 standing for the header row or column. Every listener then has to turn those rows back into records itself. Once the table is sorted or filtered, a row is no longer a record, and each listener risks getting that wrong. The grid should report each of these events directly by record (its index in the table, whatever the sort and filters) and by field index. It should use -1 for a header and for a row that shows no record. A Ctrl+click should be reported the same way, and listeners should be able to ask for the record of the focused cell.

Today the view's signals carry grid coordinates. ClickCell(ARow, ACol) gets Index.row()+1 and Index.column()+1 for a cell, (0, Section+1) for a field-name click, and (Section+1, 0) for a record-number click. SetEditText and EditCancelled pass the column first (ACol, ARow), also offset by one. ControlClickCell passes a raw QModelIndex. FrozenColumns emits ClickCell on the grid's behalf using the same offsets. Every receiver of a grid coordinate must undo the +1 and then map the displayed row to a record. The view's own model already knows that mapping through GridModel::RecordOfRow, so the translation belongs in the view, and receivers should stop doing it.

I plan to replace these signals with CellClicked(Record, Field), CellTextEdited(Record, Field, Text) and CellEditCancelled(Record, Field), and to give ControlClickCell the same (Record, Field) pair. The argument order becomes consistent across all of them. A small private helper, RecordOf, maps a QModelIndex through model_->RecordOfRow, and the private EditTextChanged slot turns into a lambda that emits directly. I am renaming the signals instead of keeping the old names with new meanings on purpose: every connect to the old ones will then fail to compile, which forces me to revisit each receiver. I also add a public CurrentRecord() next to Row(). Row() still returns a grid row (1 when nothing is focused) for callers that need that. CurrentRecord maps the focused row, or row 0 when none is focused, through RecordOfRow.

On edge cases: a field-name click sends Record -1, and a record-number click sends Field -1 with the record from RecordOfRow(Section). A row that shows no record, such as the empty last row, should come back as -1 from RecordOfRow. I need to confirm that RecordOfRow really returns -1 there and for out-of-range rows. FrozenColumns has to call Grid.Grid().RecordOfRow for its cell clicks and emit CellClicked(-1, Column) for its header clicks.

Other work: the receivers in the editor probably subtract the offsets and map rows today, and each needs rewriting to take records. Tests should sort or filter the model and then check that clicking a cell, editing it, cancelling with Esc and Ctrl+clicking all report the underlying record and field. They should also check -1 for header clicks and for the no-record row, and check that CurrentRecord follows the focus.